This file no longer matches the project's formatter output. Several lines run past the configured column limit: the store command list, the ".." path error, the HTTP origin comparison, the URL-scope error and the link scheme set. The file operation name array is aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file brought in line with the formatter, along with the other files that drift the same way. Behaviour, permission lists and error texts must stay exactly as they are.

The permission code builds allow lists and checks paths, HTTP URLs and links. None of that logic is in question. The issue is layout. The `fileOperations` array uses hand-padded columns. The `for` loop that calls `allowCommand` for each store operation is too long on its first line. The `Result<QString>::failure` call for paths containing ".." puts the whole `QStringLiteral(...).arg(input)` expression on one over-long line. The same is true of the origin match inside `checkHttpUrl` and its final `Status::failure` message, and of the `schemes` set in `checkLink`. These lines were probably written or edited by hand without running the formatter afterwards.

I will apply the formatter's own wrapping rather than pick my own line breaks. Otherwise the next formatter run would just undo my work. I could also widen the column limit or fence the `fileOperations` array off from formatting to keep its hand alignment. Both would leave the config inconsistent across the code base. The array gains nothing from the custom alignment, so I'll let the formatter pack it into even rows.

The string literals need care. The ".." message and the "url not allowed on the configured scope" message must not be split or reworded. Only the `.arg(...)` call moves to a continuation line, so the text users see is unchanged. In the list of file operation names and the list of store operations, the entries and their order must stay the same. Only the line breaks move, so every command that is allowed today stays allowed. In `checkHttpUrl` the `&&` chain is broken after an operator. The three conditions and their grouping stay the same, so origin matching is unaffected. The scheme set in `checkLink` still holds http, https, mailto and tel.

Other files have the same drift. For example, the `setItem` call in `PersistedRecord::save` is over-long. I'll run the formatter over those in the same pass so the tree ends up clean, not only this file. I'll check that nothing outside layout moves in any of them.

There is no behaviour to test here. The existing permission tests should pass unchanged, and any test that compares the exact failure strings is a useful guard that no text changed. The real check is that running the formatter again over these files produces no further changes. That is what a formatting check in the build should confirm.